A page kept in a notebook, which may have come from someone else, is written to a temporary file and shown by the embedded browser as if it were a file of this machine, with that machine's rights. ActiveX controls in such a page may be run or fetched, and while the page is on screen another program could rewrite, swap or delete its file. When the file cannot be deleted, it is only emptied. Pages should be treated like pages from the Internet, with ActiveX neither run nor downloaded, and their files left unchangeable while shown. No plain text of a page should survive on disk.

Today LoadNode writes the node's page as is to a fresh temporary file named with kTempPrefix and navigates to it. RemoveFiles deletes the page and the reserved name, emptying the page first if it cannot be deleted. Only the reserved name is kept open, through m_hReserved. The page file itself is not held, so between writing it and the browser reading it, or at any time while it is shown, another process could change it. Because it is a local file, the browser gives it the local machine's standing rather than the Internet's.

I want the page to carry the mark of the web at its start, so that the browser places it in the Internet zone. The plain way the code suggests, writing the page bytes straight out, would put the mark in front of a byte-order mark and break pages in UTF-8 or UTF-16. So a static PagePrefix looks at the first bytes. It returns the page's BOM, if any, followed by kMarkOfTheWeb in that encoding, and reports through nSkip how many page bytes the prefix already covers. Writing the zone into a separate stream next to the file would depend on the temporary folder's file system, so a prefix inside the file is the sturdier choice. The zone alone is one layer. I also answer the ambient download-control property so the browser neither runs nor downloads ActiveX, and OnUrlAction refuses every ActiveX action. Whether the browser base class exposes these as overridable still needs a look in the .cpp and the framework.

Writing moves into WritePage, which takes bHasData for a node with no page. After writing, it reopens the file in m_hPage for reading only, sharing reads but not writes or deletes. RemoveFiles then has to release m_hPage before it can write. It overwrites the page with zeros rather than truncating it, so that an undeletable file holds no text. LoadNode gains a failure case when the page cannot be read, and every failure path must still leave nothing behind.

Tests should pin PagePrefix for no BOM, UTF-8, UTF-16 LE and BE, and buffers shorter than a BOM, including the exact nSkip in each case. They should check that a second open for writing or deleting fails while the page is shown, and that after RemoveFiles the file is gone or holds only zeros. They should also check that ActiveX URL actions come back as disallowed.